When the TCP address is a host name rather than a numeric IP, connecting can leave the window unresponsive, and a failure only says "TCP连接失败" with no reason. The window should stay live while the name is looked up, and the status should show what it is waiting for. During that wait nothing should let the user start a second attempt, switch transport or edit the inputs. A failed lookup should log why it failed: not found, no IPv4 address, timed out, or resolver error. Separately, an address picked in the device scan should fill the IP box and select TCP. That must be refused while a link is open or being made.

Today connectTcp in ConnectLogic logs "正在连接: ip:port...", calls channels_.connectTcp and takes its bool answer on the spot. On true it sets kTcpConnected and reports the link. On false it sets kTcpIdle and logs "TCP连接失败: " plus the ip. Either way updateControls runs at the end. This only works if the channel decides everything before it returns. A host name needs a lookup, and the channel is about to do that off the UI thread. So the logic has to handle a third answer: the attempt has started, and its result arrives later through onTcpConnectEvent.

The channel interface will return a three-way start result: Connected, Failed or Pending. Connected and Failed keep the immediate behaviour. I'll move that behaviour into tcpConnectSucceeded and tcpConnectFailed so the later notification can use the same code. On Pending I set connecting_, remember pendingIp_ and pendingPort_, and put the "正在连接..." text in the status line. The delayed result arrives through onTcpConnectEvent, which already exists and until now only detected an unexpected drop of an open link. If connecting_ is set, the event ends the attempt: (0, …) counts as success and anything else counts as failure with the given code. The channel drops older queued notices when it starts a lookup, so the first event after Pending really belongs to this attempt. Without connecting_ set, the old drop handling stays as it is. Adding a separate callback would also work, but it would duplicate the queueing the channel already does, so I'm not doing that.

The failure code matters for the user. tcpConnectFailureReason maps HostNotFound, NoIpv4Address, LookupTimedOut and LookupFailed to Chinese log lines. For ConnectFailed, and for the 0 passed on an immediate failure, it returns empty. In those cases the generic "TCP连接失败" line is enough, and no extra reason line is logged.

While connecting, everything has to be locked. controlStatesFor gains a connecting parameter, defaulted to false in the header so existing callers and table tests keep working. When it is true, every control is disabled, including a new connectButton field. The caption stays "连接". Disabled controls are not enough on their own, because a click can already be queued. So onConnectButton returns early when connecting_ is set, and onTransportChosen adds connecting_ to its guard. shutdown clears connecting_ before disconnecting, because a lookup still in flight is abandoned with the channel and will never answer.

The scanned-address entry point, onScannedAddress, ignores blank input after trim. While connecting or connected it shows "请先断开连接" instead of replacing the IP under an open or pending link. Otherwise it sets the IP text and switches transport_ to TCP. A logic-driven change doesn't come through a radio click, so it also calls the new view_.showTransport to check the radio. Then it updates the controls and logs the address. The view interface needs setIpText and showTransport, and the fake view needs them too. The test fakes for connectTcp must return the new enum, with a flag that makes them answer Pending.

Tests should cover the following. A named host leaves connecting() true, shows the waiting status, and locks all controls. A late connect click or transport click does nothing. A success event connects to the remembered ip and port. A failure event with HostNotFound logs the reason line and goes back to idle. A drop event after a normal connect still counts as a loss. A scanned address is refused while connecting. The control-state table also needs the connecting row, and the command-line session needs its own case where a lookup failure sets the exit status.